Two CLI test files each carry their own copy of the same helper: a struct holding exit status, stdout and stderr, plus code that runs the statements command into temp files and reads them back. Factor this into one shared helper so the tests stop diverging and new CLI tests stay short.

Right now each test file defines a local Result struct with status, out and err. Each also has a Contents function that rewinds a FILE*, reads it one character at a time and closes it. Each opens two files with testing::TempFile, calls RunStatementsCommand with the argument views, and builds the result from the two streams. The check test only differs by putting "check" and "--against" in front of the arguments.

I'll move the struct and runner into a shared test header, statements/statements_cli_run.h, exposing testing::CliResult and testing::RunStatementsCli, which takes a vector of string_view. Each test file keeps `using Result = testing::CliResult` so existing assertions on status, out and err compile unchanged, and its wrapper's run-and-read code shrinks to one call. The check test now includes the new header in place of statements_cli.h, so I still need to confirm that nothing else it uses came from that header. The shared version must still close both files and read everything written, and the build target that holds the new header needs a look. Existing tests passing unchanged is the proof.